The transport strip's seek and volume sliders can only be moved with the mouse. A keyboard user or a screen reader user cannot set a playback position or a volume level. The wanted outcome is that both sliders accept a value from the keyboard or an accessibility client. The value should be kept within the slider's range, and the display should refresh at once.

Today SeekSlider and VolumeSlider only react to mouse events. OnMouseUp ends a drag and resumes the panel's refresh, or applies the volume. Nothing sets a value directly. The panel is gaining keyboard focus and stepping (a seek step in seconds, a volume step in decibels), and an accessibility layer needs to set exact values. So each slider needs one entry point that takes a value rather than a pixel. I'm adding SeekToSeconds and SetDecibels instead of faking mouse events, because pixel round-trips lose precision and would disturb drag state.

Both entry points ignore NaN, using the self-comparison check. Both take the player lock only while touching the player, then call WakeRefresh so the strip updates at once. Seeking does nothing when no track is loaded. It clamps to the range 0 to lengthSeconds, but when the length is not positive (unknown), it keeps only the lower bound of 0. Volume clamps to the range kSilentDecibels to 0. Tests should check NaN rejection, clamping at both ends, the unloaded case, and the unknown-length case.